The gatekeeper client only registers, keeps registration alive and answers unregistration and info requests. It cannot place calls under the gatekeeper's control. Calls are never admitted before setup. Neither side can disengage a call. Info responses say nothing about the calls in progress, and the periodic reports a gatekeeper asks for in an admission confirm are never sent. RequestAdmission should ask for admission and report the outcome. Disengage should work from either side. Info responses should list the current calls. Once a gatekeeper has shown it signs its confirms, unsigned requests from it should be dropped.

Today OnRequest looks only for unregistrationRequest and infoRequest. It accepts either one when Acceptable(auth_.CheckReceived(...)) holds, which means a valid hash or no token at all. The info request branch answers with MakeInfoRequestResponse(body, Info()), so the reply carries no call data. Registration and unregistration confirms go through the same valid-or-absent test. The class already describes CallInfo and an Admission result with outcomes and an irrFrequency, and RequestAdmission is documented. This source, though, has no admission, no disengage in either direction, and no per-call reporting.

For answers I want one rule, in a small AcceptAnswer. A confirm with a valid hash records that this gatekeeper signs, in gatekeeperSigns_. From then on an answer with no token is refused, and before that an absent token still passes. I use it for RCF, UCF, ACF and DCF. Rejects stay accepted as they are now. Requests from the gatekeeper go through Trusted. It demands TokenCheck::Ok once the gatekeeper is known to sign, and otherwise falls back to the old Acceptable test. I rely on the confirms to learn this rather than adding a setting. That way the behaviour adapts to gatekeepers that never sign, and a gatekeeper that does sign loses nothing. A dropped request gets a level-2 trace naming its type, which makes the reason visible.

I split OnRequest into OnInfoRequest, OnDisengageRequest and OnUnregistrationRequest, and add disengageRequest to the kinds it accepts. The calls come from a provider that the owner installs. I copy the provider and the disengage handler out under mutex_ and call them outside the lock, so a callback that reaches back into the gatekeeper cannot deadlock. When a DRQ's call identifier is missing or all zero bytes, I match conferenceID and callReferenceValue against the current calls. If we are not registered, or the endpoint identifier differs, I send a reject with notRegistered. If no call is found, or no handler is set, or the handler refuses, the reject says requestToDropOther. Otherwise I confirm and stop that call's reports.

RequestAdmission posts to the io thread. It answers Cancelled while unregistering and NotRegistered when not registered, without sending anything. Otherwise it runs a normal channel request. OnAdmissionAnswer maps each channel outcome to an Admission and copies the fields read from the ACF or ARJ. An ACF whose call signalling address is missing or unusable becomes TransportFailed, because Setup would have nowhere to go. When the confirm carries irrFrequency, I start unsolicited reports for that call. Each call gets its own timer in infoReports_. The timer callback holds the object weakly and checks that the stored timer is still the same one, so a restarted or stopped report cannot fire stale. Each tick sends the freshest CallInfo from the provider, and only while registered. Disengage stops the reports first, skips the DRQ when not registered, and always runs done. Close cancels and clears every report timer.

Some things outside this file need checking. The header moves CallInfo to ras::CallInfo, and MakeInfoRequestResponse must take the calls. MakeAdmissionRequest, MakeDisengageRequest/Confirm/Reject, MakeUnsolicitedInfoRequestResponse and ReadAdmissionAnswer must exist with these shapes. The header also needs the new members and the include for std::map.

Tests against the test gatekeeper should cover several cases. In direct mode an ACF should point at the callee's listener and echo bandwidth and destination aliases. Rejects and silence should each give their own outcome, and RequestAdmission should answer NotRegistered when not registered. A DRQ found by conference and call reference should be confirmed, and a DRQ for an unknown call rejected. After a signed confirm, an unsigned URQ or DRQ should be ignored. IRRs should arrive at the requested interval and stop after disengage.